A replace across many files currently writes each file in turn and can be stopped between two files, so stopping can leave the set half-changed. Replacing should commit all files together as far as possible. The caller also needs to be told when a stop cut the run short, so the result is not shown as complete.

Today replaceInFiles runs through the plan and writes each file in full before moving to the next. Other threads do the file work, and `stop` is only checked between two files. A stop, or a failure partway through, can therefore leave some files replaced and others untouched. The ReplaceReport lists `written` and `skipped` beside the `replaced` count, so the caller cannot tell a cut-short run from a complete one. The fix is to split the work into two phases. First, every file's new bytes go to disk next to the original, probably as temporaries. Only after all of them are written do the renames over the originals start. `stop` is then honoured just before each rename, and the files not yet renamed stay as they were.

I add a `stopped` flag to ReplaceReport so the window can say the replace was interrupted. Checking `stop` during the writing phase would be simpler, but the comment now ties it to the rename step. Temporaries left behind by a stop or a skipped file need cleaning up, and that code still needs a look. Tests should check that a stop between renames sets `stopped`, leaves the later files byte-for-byte unchanged, and still lists the earlier ones in `written` with their originals kept. They should also check that an ordinary run leaves `stopped` false.